The header, extended header and trailer categories have no record codec, so they cannot be edited or sent the way the other categories can. The tool should let an operator work on these print lines, refuse bad rows before they reach the register, and respect per-column text limits.

Today the category table leaves HEADERDATA, EXTHEADERDATA and TRAILERDATA with a null codec, and I want to point them at codecOf<Header>, codecOf<EXTHeader> and codecOf<Trailer>. These print-line categories need things the RecordCodec base class cannot express. A line number can be out of range, so a table must be checkable before sending. An empty database table should still show the rows the register expects. Text has a byte limit in the display language's code page, not a character count.

Rather than special-casing these categories in the editor or send path, I'm adding four virtuals to RecordCodec. sendRefusals returns per-row texts, emptyTable gives the rows to show without storing anything, textLimit returns 0 for no limit, and cellProblem returns empty when text fits. The base versions do nothing, so Dept, Disc, Group, Clerk, Tax and System behave as before. The callers in the editor and send code still need a look. Tests should check that the defaults stay empty or zero, that an empty header table shows its rows but stores nothing, and that text counts in code-page bytes.